The online tests check what a monitor poll reads and applies, but nothing checks what it repaints. A poll that brings back the same states, or changes the ladder does not display, should leave the window alone; only a change the ladder shows should repaint it. The older relays' reader timers should repaint nothing and send nothing on firmware above 2.5. Without these checks the view could flicker or redraw on every poll with no test catching it. The online fixture also lives in one test file, so other online test files cannot reuse it.

Today `LadOnlineViewTest` lives in this file's anonymous namespace, together with `kMessageTemplate`. It starts the emulated relay, puts I01 driving Q01 on line 0, and offers `Requests`, `Count`, `ScriptRunningRelay`, `RunUntilPolled`, `Sent`, `ExpectLinkLostMessage` and `Answer`. Other online suites need the same setup: Read on a running relay, and the rules for forcing elements from the input status tool. So I am moving the fixture into a shared header. `kMessageTemplate` becomes `inline constexpr` there. I also add `using LadRelayViewTest::Linked;`, because the no-argument `Linked()` would otherwise hide the base overload that takes a station.

The lost-link test starts monitoring by hand: `Answer(false)`, the monitor command, an assert on `m_bMonitor`, and `RunUntilPolled(1)`. Later it spins a loop with a 60-second deadline until `m_bMonitor` drops. The forcing suite needs the same start, so I am folding both steps into fixture helpers, `MonitorTheRunningRelay` and `RunUntilTheMonitorEnds`. The lost-link test keeps its own expectations: monitoring off, every dialog answered, and the message dialog shown exactly once.

The real need is a check on repainting. `RunUntilPolled` can't answer it. It advances the virtual clock and pumps messages, and pumping paints, which clears the update region before I can look at it. So the new subclass drives the link poll by hand. It waits for the worker thread to finish, sends `WM_TIMER` with `kTimerLinkPoll` directly, and requires `m_nResultsApplied` to grow by exactly one. That way the poll is applied but nothing has painted yet, and `GetUpdateRect` shows whether the view invalidated itself. Setup links, scripts a running relay, declines the question, starts Monitor from the toolbar, and waits for two applied polls.

The cases run in one loop, and each starts from a clean screen. I re-script the relay, apply two polls, pump, assert nothing is pending, and take a snapshot. Then I apply the change and apply two more polls, because the first one may have started before the change. There are three cases:
- Unchanged states.
- Marker M32 switched on at index 0x31 of the M reply. No cell on this ladder reads M32, so the screen should not change.
- I01 off. This changes its contact and Q01's coil, so the view must invalidate.

For the two unseen changes, "not invalidated" alone is weak. A missing invalidate would pass it just as well as a correct one. So I force a full `Invalidate(FALSE)` and snapshot again, and `CompareSurfaces` must match the earlier snapshot pixel for pixel. If it doesn't, something shown did change, and skipping the repaint would have left the screen stale. For the I01 case I pump, check that `m_live.cellState[0][0]` is 0, and require the new snapshot to differ.

The second test covers timers 100 and 101, which drive the older relays' readers. With the scripted firmware they should neither invalidate the view nor send any request. I clear the log after the worker ends, so `Requests()` must come back empty. If either test fails, the poll-apply path in the view needs a look to make sure it only invalidates when the displayed states actually changed. I'll check that code regardless, rather than assume it already behaves this way.